The window's web link has nowhere sensible to go: the project has no public home yet, and a plain page name would be looked up relative to wherever the program was started. The link should open the usage page installed beside the program, wherever it was installed. A full web address should still open unchanged.

The opener takes an address string and ignores failures, so a bare file name probably opens nothing, or the wrong file, when the working directory is not the install folder. I want one place that holds the link's target and a resolver that runs before the opener is called. An address containing a scheme is passed through. A bare page name becomes a file URL built from the folder of the running executable, which the resolver finds by reading the /proc/self/exe link. If that lookup fails, the address comes back unchanged rather than a guess. Resolving before the call keeps the opener interface as it is, so fake openers in tests still receive plain strings.

I am splitting off the URL builder so it can be tested without a real executable. It takes an absolute program path and percent-encodes every byte outside unreserved characters, '/' and ':'. That covers spaces and multibyte names. For a drive-letter path it adds a leading slash, giving the file:///C:/ form. Tests should pin down four things: a path with a space and non-ASCII bytes, a Windows-style path, a scheme address passed through, and the exact hex case. The window's OpenWebPage handler still needs a look to confirm it calls the resolver, and the build has to pick up the new source.